The end-to-end tests have no way to send precisely timed key presses to the game. At the hardest difficulty the ball depends on release timing, so a test needs throws timed like a player's, with a press moment known to well under a millisecond. Today that kind of key sender exists only privately inside one other test file.

A KeyTapper class already lives in an anonymous namespace in another test source. It opens an Xlib display, fakes key events through XTEST, flushes, and returns Clock::now() from press. Its tap returns nothing, though, so a caller can't time the next throw from the moment a press left. I want the difficulty test to schedule the lock and the release as offsets from earlier presses, using sleep_until relative to the returned press times. That requires tap to return the press moment too. Starting a helper program per key would add jitter that depends on load, which defeats the measurement.

I'll move the class into the shared harness header and its source, and have tap return the press time. The header shouldn't pull in Xlib, whose macros are intrusive, so I forward-declare struct _XDisplay and take keysyms as unsigned long. The includes go into the harness source and come out of the old file, which switches to using e2e::KeyTapper. Copying is deleted because the destructor closes the display. ok() reports a failed connection, and the test asserts on it. The new test should show that a game released at the centre of the swing scores well above one released a quarter swing early.